After a Levenberg–Marquardt run in Fit > LM Fit, the user closes the dialog and has nothing in front of them that shows how the fit came out. They have to open Fit > Results themselves and pick the right fit, and even then the report does not say which method produced the fit. What is wanted: once the LM Fit dialog closes after a run, the Results window opens on the fit that run changed, and its table includes a Method row that names the method, here "lm". If the dialog is closed without a run, nothing more should appear.

Today the LMFit entry in the dialog table runs through the generic RunModal<CpelkoLMFitDlg>, which execs the dialog and returns whether it was accepted. Nothing follows the close. The Results dialog always opens on the last fit in the library, and it builds its report with an empty method, so the table has no way to name one. To fix this, the code has to know, once the run dialog is gone, whether a run happened and on which fit. It also needs somewhere to remember which method last ran on each fit.

I will give LMFit its own runner instead of widening RunModal. The other run dialogs don't want this follow-up, and a one-off function keeps the table entries simple. The runner scopes the LM dialog so it is destroyed before Results opens, and reads the index of the last run's fit from it, with -1 meaning no run. It opens a CpelkoResultsDlg on that index only when the index is non-negative. For that, Results gets a second constructor that takes a fit index. The old constructor delegates to it with the last fit's index, and an out-of-range index falls back to the combo's default. ShowFit then passes the stored method for the fit's name, from doc.runMethods, into MakeFitReport, so the Method row appears.

There are edge cases around whether a run counts. A run refused for being too large or for missing error bars leaves the fit untouched, so it should not count as having changed the fit. RunChangedFit covers that. Finished, stopped and failed runs all count. The stored methods must not outlive their fits, so removing a fit, New, and opening a document drop them. A refused load keeps them. Those rules are tested on the document side.

In this GUI test file I need to drive the LM dialog and then possibly a second modal. WhenModal only hands over a QWidget, so I will make it a template on the dialog type. It will qobject_cast the active modal widget and keep polling until one of that type appears. The parameter goes through std::type_identity_t so that the lambda's type doesn't have to be deduced. The default of QWidget keeps existing callers working unchanged.

The new test loops over run and no-run. It clicks runButton, then waits for IsRunning to go false with qWaitFor, pumping OnTimer itself, and finally rejects. For the Results side I can't use WhenModal, because in the no-run case no dialog ever opens and its timer would be left polling. So I use a local QTimer that I delete after the action returns. That timer reads the "results" table's Method row and rejects the dialog. The test expects "lm" after a run and the sentinel "(not shown)" without one.